On Windows, sending results to a character device that is not a console, such as NUL, is much slower than writing the same results to a file. The runtime writes to such devices unbuffered, one system call per write. That output should be buffered like a file, while real consoles still get wide text.

Right now `is_wide_console` returns true only for a valid handle whose `GetFileType` is `FILE_TYPE_CHAR` and for which `GetConsoleMode` succeeds. Anything else returns false and is left as the C runtime set it up. The runtime treats every character device as a terminal and leaves it unbuffered, so NUL or a serial device pays one system call per write. Pipes and files are not character devices, so they are already buffered and need nothing. The right place to fix this is the one check that already sorts out the char-but-not-console case. There, I call `std::setvbuf` with `_IOFBF` and a buffer of `OUTPUT_PIECE` bytes, and the function still returns false.

Because the function now changes the stream, the name `is_wide_console` no longer fits. I rename it to `set_up_stream` in the header, in its comment, in the `Output` constructor, and in the POSIX version. The POSIX version still returns false and does nothing else. `setvbuf` only works before any other operation on the stream, so I still need to check that `Output` is built before anything writes to it. A test should show that output redirected to NUL still comes out complete, that a real console still takes the wide path, and that files and pipes are left alone.